The GUI tests are GoogleTest tests, but they wait for asynchronous widget state with Qt Test's retry macros. When such a wait times out, the failure probably never reaches GoogleTest. A timed-out wait should fail the test clearly, without passing silently or cutting the test short.

TheTooltipShowsTheWholeIndex sends a QHelpEvent to the front card's client. It waits with QTRY_VERIFY(QToolTip::isVisible()), then checks QToolTip::text() with EXPECT_EQ. QTRY_VERIFY reports through Qt Test's own result machinery, which expects to run under QTest::qExec. Inside a TEST_F, a timeout probably just returns from the test body without a GoogleTest failure. The tooltip is then never checked and never hidden, and the test still looks green.

The same pattern runs through the card editor, card command, main window, fixture and enabling-rules tests. So the cure is one shared pair of macros, TABULA_TRY_VERIFY and TABULA_TRY_COMPARE, in gui_support/wait_for.h, and not a fix local to this file. Each macro has to keep spinning the event loop while it polls, as the Qt macros do, because tooltip display and focus changes only happen through queued events. On timeout it must record a GoogleTest failure that names the condition or the two values. Here I only include the header and swap the one call. The tooltip text check that follows should still run and pin the full index33 string.